Placing marks on a graph's axes costs too much. Each mark goes through topix and valuetopix, which are out-of-line calls into the scale code. A single graph can place tens of thousands of marks, so this per-value overhead shows up when graphs are drawn. The common path should be cheap enough for the compiler to fold into the drawing loops. The results must stay exactly as they are: the same pixels, nonepos for NO_VALUE and NaN, the same spacing rules, and the same clamping of far-off values. The out-of-range scale assertion must also stay.

Today topix checks the scale index, asserts, and forwards to valuetopix. valuetopix returns nonepos for NO_VALUE or NaN. When the kind has spacing, and either check is off or the name id equals the value type, it maps the value through SpacedValue, and a NO_VALUE result there also gives nonepos. It then computes the linear offset from lo to hi over pixlength, applies it from pixstart in the direction of pixend, and clamps to ±PIXEL_LIMIT through ClampedPixel. All of this lives in the implementation file, so every mark costs a real call, often two.

My plan is to move topix and valuetopix into the header as inline members and keep the rarely taken parts out of line. The linear mapping becomes a private static PixelOf in the class, with PIXEL_LIMIT moved beside it, so the anonymous-namespace constant and ClampedPixel go away. The spaced branch goes to an out-of-line SpacedToPix, which calls SpacedValue, returns nonepos for NO_VALUE, and otherwise uses PixelOf. The invalid-scale case becomes ScaleOutside. It keeps the AssertCheck, still labelled "scaleinfo::topix", and returns 0 as before. I considered inlining SpacedValue as well, but it is a switch over kinds and belongs with the other spacing code. The plain linear path is where the volume is.

The header now needs algorithm and cmath for std::clamp and std::trunc. The NaN check has to stay before the spacing test, and the hi == lo guard has to stay so a flat scale does not divide by zero. PixelOf takes a double, and the float is widened exactly as before. Tests should pin down that NO_VALUE and NaN give nonepos, that spaced kinds with a missing index give nonepos, that reversed axes count down from pixstart, that huge values clamp to ±(1 << 20), and that an out-of-range scale still asserts and yields 0.